Two things in the host program fail where a user would expect them to work. Piping a file into `editor -` should feed the editor exactly as `render -` already feeds a render. Today the editor probably tries to open the name "-" again instead of reading the stream it was given. A render stopped with Ctrl-C half-way should also leave the output folder as it was, with no half-written output and no leftover file named after it. Users script both, and stray files or a failing pipe break those scripts.

The render command already accepts "-" and reads its input from standard input. The editor's loop, though, seems to be loaded by opening the input name a second time. That works for a file but not for a pipe: "-" is not a path, and the stream has already been consumed. I want the editor to take its loop from the stream it opened, the same source the render path uses, so the two commands treat input identically. A test should run both `render - --tail 0` and `editor - --png …` on `cat` of a short silent WAV. Each should exit 0, and the PNG should exist, with a SCOPED_TRACE saying which command failed.

For the interrupt, the output is probably written straight to its final name, or to a sibling name that is later moved into place. A SIGINT in the middle leaves either the partial file or the sibling behind. Whatever the writer does, an interrupt has to remove what it has begun before the process ends, and that includes the sibling name as well as the target.

The test has to be sure the interrupt really lands mid-render. So I use ten minutes of 8 kHz mono silence and `timeout -s INT 1`, and I expect status 124, which means the program was still running when the signal came. Checking only that out.wav is absent would miss a stray temporary. So I list the folder and require that it holds exactly "long.wav".